When a result goes out of date, the text in the result box turns grey, but numbers shown as a list stay in full colour. A stale set can then pass for a current one. The numbers should grey along with the box, including numbers shown after it greys, and return to normal colours when it clears.

Today the result area greys a stale result by setting a style sheet on the ResultBox. The box passes its palette to its NumberListView when the view is created and on each PaletteChange, but the view paints with its own palette. A sheet on the box does not reach that palette, so the list keeps its normal colours. I want the box itself to own the grey state through a greyed flag and a setter. The setter applies the sheet, sets the accessible description and recolours the view. The view's palette is built from the box's palette with grey Text, Base and Window when greyed. If the sheet stayed in the result area, the box could not know to grey its view.

The same recolouring has to run when setNumbers creates the view, so numbers shown while greyed come up grey. It also has to run on StyleChange as well as PaletteChange, so a skin change keeps the grey. If no view exists yet, recolouring does nothing. The result area then calls setGreyed instead of setting the sheet and description itself. Tests should check that the view's Text colour is grey after greying, both before and after setNumbers, that ungreying restores the box's palette, and that a restyle while greyed keeps the grey.